The fleet window tests can only stand up a simulated radio through a helper that is hard-wired to one simulator executable. The tests should be able to say which simulator program backs each radio, so radio-backed tests are not bound to a single simulator binary.

Right now the fleet window test builds its two radios with test::SimProcess, passing only the argument list: the image from RadioWithSerial and a --save path under mDir. The helper decides by itself which executable to launch. That ties every test using it to one binary. I want a helper that takes the program to run as its first argument and otherwise behaves the same: it takes the same argument list and still exposes Device() for AddPort. So the include moves to support/virtual_radio.h. Both radios here pass PX_SIM, probably a build-supplied path to the simulator, and keep their arguments as they are.

Other tests that still use SimProcess probably need the same switch. The build has to define PX_SIM for this target. That part still needs a look. The test itself should still pin down what it does now: each radio reports its own serial, SN-W1 or SN-W2, and the window produces a record. That shows that passing the program explicitly changes no behaviour.